Two tests in the browser checks suite each carry their own copy of the same waiting code. One test cancels the engine mid-check and the other kills the command-line program mid-check. Both first wait for a browser to show up for the data folder, then give it half a second to get going. Every further test that needs a running browser, and more are likely as page rendering in the browser grows, would copy the loop again. I want the wait written once, shared by the fixture, and each test reduced to a single readable assertion that a browser started.

Right now ACancelInTheMiddleKillsTheBrowserAndRemovesItsProfile and AKilledProgramTakesItsBrowserAlongAndTheNextStartClear... both poll platform::RunningProcesses(0, folder.Path()) every 20 ms for at most 300 rounds. That is roughly six seconds of polling. If the list comes back non-empty they assert success and then sleep 500 ms, so the browser is properly under way before they cancel or kill. The two blocks are identical, apart from what follows them. The obvious place for a shared version is BrowserChecksTest itself, next to Check and ExpectNothingLeft, since it needs folder.

I'll add a fixture method, BrowserStarted(), that runs the same loop and returns whether a browser appeared. I'm deliberately not asserting inside the helper. An ASSERT_TRUE in a non-void helper doesn't compile, and even in a void helper a fatal failure only returns from the helper, not from the test body. Returning a bool lets each test write ASSERT_TRUE(BrowserStarted()) << "no browser was started" and keep its own message and its early exit. The 500 ms settle sleep has to happen only when a browser was found. A failed wait then costs no extra time, and the behaviour stays as it was, where the assert came before the sleep.

The timing stays the same: the same 20 ms step, the same 300-round limit and the same 500 ms pause. So the tests should be exactly as fast and as flaky as before. What else needs a look is any other test in the project with a similar polling loop. The wait after SIGKILL, which polls for the processes to disappear, is a different condition and stays inline for now. There is no new behaviour to pin down. The check is that both tests still pass and still fail with "no browser was started" when no browser launches.